The virtual machine keeps two records of the registers an activation saves and puts back, and today one is built on top of the other. The record used by the general run path inherits from the one used for calls between instructions. It carries an outputBase documented as "the caller's register after the call", which is not what it means there. Its restore work is also split across two destructors. I want each record to stand on its own and be documented next to the code that uses it, with no change in behaviour.

Right now RoutineRegisters is the base record. It captures stackTop, frameBase, inputBase, an explicitly passed outputBase, outputTop, inputIndex, currentRoutine and next, and it bumps m_nesting. SavedRegisters derives from it. It passes machine.m_outputBase as the outputBase argument and adds argBase, indexBase, currentObject and currentClass. On exit, the derived destructor restores the four host-call registers first. Then the base destructor restores next (unless halting), the routine registers and currentRoutine, and decrements m_nesting.

The inheritance costs more than it gives. The comment on the base describes outputBase as where a routine's results land. For Run that value is just the saved m_outputBase, so anyone reading SavedRegisters inherits a misleading description. To know what Run puts back, you have to read two constructors and two destructors and work out the order they run in. The relationship also suggests the RunRoutine record is a trimmed-down Run record, when really they are two different contracts. RunRoutine is entered between instructions with no host call in progress. Run can be entered from a host wrapper that reads its target afterwards.

I could keep the hierarchy and just fix the comments, but the split destructor would remain. I could also have one record with a flag for which registers to keep, but then every script call pays for a branch and carries fields it never restores. So I'll make SavedRegisters a flat, self-contained struct. It captures all twelve values itself, takes outputBase from the machine, restores everything in one destructor, and keeps the halting comment. RoutineRegisters becomes its own flat struct, placed after Run and just before RunRoutine, its only user. Its comment says why the host-call registers aren't live across a between-instruction call, and the constructor notes what the outputBase parameter means. Both are already declared as nested types of TluVirtualMachine. The header probably needs no change, but I'll check that the forward declarations don't depend on the old ordering or base relationship.

The restore order inside SavedRegisters now differs from before. The host-call registers used to come back before next and the routine registers; now they come back interleaved in one destructor. Every step is an independent assignment from a saved field to a machine member. The only condition reads m_halting, which none of these assignments touch, so the order doesn't matter. m_nesting is still incremented once on construction and decremented once on destruction for each record. Before, it was incremented in the base constructor before the derived fields were captured. That didn't affect what was captured either.

The nested-type definitions must appear before their first use. SavedRegisters stays at the top of the file. RoutineRegisters moves below Run, and nothing above RunRoutine may still name it, so I'll search the file for any earlier user.

Tests should pin down the behaviour that must not move. A host wrapper that runs script code through Run should still see its current object and class, argument base and index base intact afterwards. A RunRoutine call should leave the caller's stack top, frame and input registers as they were, with results at the given outputBase. Halting inside nested runs should still leave next cleared so every enclosing loop stops. After each kind of call returns normally or by exception, the nesting depth should be back to its starting value.